MIDI injection stamps messages with a private clock, while notifications read from a separate clock helper of their own. Both read the same counter today but are defined in two places. The engine should have one shared clock so that MIDI timestamps and notification times cannot drift apart if either one changes.

Right now Tembrel's injectMidi overloads stamp messages with a file-local nowInSeconds(), which is juce::Time::getMillisecondCounterHiRes() scaled to seconds. On the notification side, MainComponent passes notificationClockSeconds() to shortTimeNotification and fullTimeNotification. The existing NotificationClock test checks that helper against the same hi-res counter, so both clocks are probably identical in value but defined twice. Nothing enforces that they stay that way. I want a single engine-level engineClockSeconds() in engine/EngineClock.h. Then the anonymous-namespace helper goes away, and the single-message and array overloads of injectMidi both call the shared function.

MainComponent's two call sites switch to engineClockSeconds(), and the NotificationClock test includes the new header and asserts against it. It keeps the same bounds: not earlier than the counter reading taken just before, and less than one second after it. I still need to check whether notificationClockSeconds in Notifications should be removed or kept as a forwarder, and whether anything else still calls it.